The durable-save crash test has to find which system calls belong to the save itself when it kills the probe, or fails a call, at each step. Today the probe offers a dry mode that does everything except the save, probably so the test can subtract its calls. That baseline does not hold when start-up work, such as the sanitizer reading /proc, differs from run to run. The save's own calls need a dependable, unambiguous boundary in the trace.

The probe takes either TARGET SOURCE or --dry TARGET SOURCE. In dry mode it reads the source and builds an empty WriteOutcome instead of calling writeFileDurably. The harness probably traces a dry run and treats any call beyond that count as the save's. That depends on everything before the save being identical across the two runs, and it is not: a sanitized build reads /proc at start-up, and that work can vary. An offset learned from one run then points at the wrong call in the next, so a kill or injected failure can land outside the save or skip one of its steps. Tuning the dry baseline cannot fix this, because the noise comes before the save and is not under the probe's control.

My plan is to mark the save in the trace itself. I call getppid() right before and right after writeFileDurably. Nothing else in the probe makes that call, so the calls between the two markers are the save's own whatever happened earlier. With the markers, the dry mode has no purpose, so I drop it, along with the cstring include it needed. I include unistd.h for getppid. Usage becomes exactly TARGET SOURCE, and any other argument count returns 2. The exit codes stay as they are: 0 on success and 1 on failure, with the reason and the oldFileKept flag printed to stderr. I also update the header comment to describe the fence. tst_durable_save needs a look so that it finds the two getppid lines in the strace output, numbers only the calls between them, and no longer runs --dry. A test should check that every traced step falls inside the fence and that the step count stays the same across runs.